During a download, a logger line that has 16 hex digits followed by blanks or other appended characters is not accepted as a record, because only lines of 16 to 21 hex digits count. Any line that starts with 16 hex digits should be accepted, and the decoder should read whatever follows by stated rules so that no real data is dropped.

Today IsRecordLine accepts only a line made of 16 to 21 hexadecimal digits, in either case. A logger that pads its lines with blanks, or appends other characters after the digits, therefore has those lines rejected as non-records during a download. I want the acceptance rule to be 16 hex digits and then anything at all, and to leave the meaning of the tail to DecodeRecord. I don't want to widen the hex-only length range or strip trailing blanks in IsRecordLine. Either way the filter would keep second-guessing what the decoder can handle, and the two would drift apart.

That means DecodeRecord needs a clear, documented rule for the tail. Any character at position 16, a blank included, makes 16-17 the hundredths field and position 7 the tenths. Any character at 18 makes 18-19 the fifth value. Each field reads its leading hex digits, at most two, so a field of blanks reads 0. I probably need to check how the decoder reads these fields today and bring it in line with that rule. Tests should cover a line of exactly 16 digits, a line with blanks at 16 and 18, a field with one digit and then a blank, lower-case digits, and a line with fewer than 16 hex digits, which must still be rejected.